Plotting data with extreme values, near 1e308 or on a scale whose span overflows a double, makes curves and node markers misbehave. Pixel positions fall outside the int range, so rounding them is undefined, and points may be drawn in the wrong place or not at all. Such values should be drawn where they actually lie.

Right now NodeMarker's position helper calls QwtScaleMap::transform directly on the marker's x and y values. The draw routine then compares the qRound of this point with that of the previous marker, and skips drawing when both land on the same pixel. For a value like 1e308 on a unit scale, transform yields a coordinate far beyond what an int can hold, and qRound on it is undefined. When the scale's span overflows, as Qwt's autoscale gives for data near 1e308, transform can also produce inf or NaN. FunctionCurve has the same problem where it builds points with transform before its alignment rounding. I'd rather not patch each caller with ad hoc checks.

So I'll put the mapping and rounding into a shared pixelclamp header. mapToPixel maps a value while avoiding the overflow and bounding the result to a drawable range. roundPixel rounds such a clamped coordinate safely. NodeMarker uses both, and its QtMath include goes away. FunctionCurve uses mapToPixel for its points. The curve tests cover both cases: a 1e308 spike on a −1.2..1.2 scale, and a y scale from −6e307 to 1e308 holding the largest double. Each asserts ink at an expected pixel and a blank pixel elsewhere.